The scripting runtime's central type and its header carry a name that no longer describes what they are. Every binding file (instance members, services, signals, tweens) refers to that old name through its include, its `runtimeOf(L)` locals and its getter signatures. We want the type and its header renamed everywhere, in one consistent step, so the code reads correctly and no file mixes the two names. Script-visible behaviour must stay exactly the same. This is a naming change only: the Lua API, the signals and tween stepping should work as they do now.

Every binding file includes "script/script_runtime.h" and gets the runtime with `runtimeOf(L)`, storing it as a `ScriptRuntime*`. In `getPlayers` and `isKeyDown` that pointer is const. The member getters all share one shape: `(lua_State*, ScriptRuntime*, const Ref&)`. That covers `getName`, `getClassName`, `getParent`, `getWaitForChild`, the EnumItem and InputObject getters, `getConnected`, `getPlaybackState`, `getLocalPlayer`, and the templated `getService<kind>` and `getHelper<helper>`. These sit in `MemberRow` tables, so their type has to match the getter pointer type that `MemberRow` expects. Some helpers also take the runtime: `pushRowMember`, `tweenAt`, `fireCompleted`, and `connectionExists`, which takes a const reference. Finally, some member functions of the runtime are defined out of line in these files: `fire`, `hasConnections`, `isConnected`, `stepTweens` and `advanceTween`.

What I need is for the type to be called `RuntimeCore` and to live in "script/runtime_core.h". The old name probably no longer fits the object's role. I won't guess further than that, because nothing here depends on the reason.

I could add a type alias for the old name and migrate files one at a time. The `MemberRow` getter signatures even make that tempting, since an alias would keep old and new getters type-compatible. I'm not doing it, for two reasons. The point is to have one name, and an alias left in place tends to stay forever. The alias would also have to live in the old header, which keeps that header alive.

So I'm renaming outright and touching every use at once. That includes the includes, the locals, the getter parameters, the helper signatures, and the `ScriptRuntime::` qualifiers on the out-of-line definitions. If any of those is missed, either the `MemberRow` initialisers stop converting or the definitions no longer match a declared member, and the build fails. That failure is actually useful: it finds every straggler for me.

Some spots need care. The const-qualified locals must stay const, and `connectionExists` must keep taking a const reference, so no new mutability creeps in. The two template getters carry the runtime type in their parameter list too, so each instantiation in the row tables changes along with them. Comments that mention the runtime by name should be checked so they don't keep pointing at the old type.

Outside these files, more still needs a look. The header has to be renamed and the class inside it renamed. `runtimeOf` is declared somewhere and must return the new pointer type. The `MemberRow` getter typedef probably names the runtime type. Build lists need to pick up the renamed header. Any other file that includes the old header or names the old type, such as the host side that owns and steps the runtime, needs the same treatment. A project-wide search for both the old type name and the old header path is the check I'll rely on.

Since nothing behavioural changes, the real test is that the project builds with no reference to the old name left, and that the existing script tests pass unchanged. That means exercising `FindFirstChild`, member reads through `instanceIndex`, signal connect, fire and disconnect, and tween play, cancel and completion. If there's a test for `Connected` on a connection and for `PlaybackState` after a cancel, it's a cheap way to confirm the getters still sit correctly in their rows.